Selections built in the editor can hold rows that carry only a parenthesis, each with its own connector. The query builder handles them badly. A closing-parenthesis row swallows the connector of the row after it, so "A Et (B Ou C) Ou D" is not written with that final Ou. An opening row's "Ou" is not used to join its group. Separately, a hand-edited line of thousands of "(" drives the recursive WHERE reader arbitrarily deep. Both should be fixed: connectors must be honoured around parenthesis rows, and excessive nesting must be rejected with a clear message.

The WHERE reader, LecteurWhere, builds the clause recursively. Each "(" in a row's `liaison` opens a nested `groupe`, and the outer level ends only with the rows. Inside `groupe`, a row reads its connector only when it is not the first row and the previous step was not `reporte`. A row made only of ")" closes a group and adds nothing, and the next row arrives with `reporte` set, so `litConnecteur` is skipped. The connector that row carries ("Ou" before D) is never read, and whatever connector was already held is used instead. The intended reading is "A AND (B OR C) OR D", and an opening row with "Ou" followed by a group should give "A OR (B AND C) AND D".

For the connector, I want the narrowest rule. If the row was reported but no connector was read, meaning the previous row was only parentheses, the row reads its own connector. So the condition becomes "not the first row and (not reported or the held connector is empty)". This keeps the existing behaviour where a "(" brought by a connector carries that connector into the group. I'll pin three cases: a single closing row, an opening row with "Ou", and two closing rows separated by the row of C inside " ( (A OR B) AND C) OR D".

For depth, I could rewrite the reader iteratively. That would be a large change to code whose recursion mirrors the grammar closely. A fixed bound is simpler and is enough. Saved selections nest a few levels, and bases accept far deeper expressions (SQLite allows 1000). A bound of 64, named `kProfondeurParenthesesMax` in the header, leaves plenty of room. I'll keep a stack, `elements_`, that `groupe` pushes on entry. The check comes before the push and uses `size() > max`, because the outer level is not a bracket. With that, exactly 64 "(" on one row still works, and the 65th fails with "Plus de 64 niveaux de parenthèses ligne N". The check runs on entry to each group, so a line of 200000 "(" fails at depth 65 instead of recursing through all of it. Levels opened across rows add up: 40 then 30 should fail on line 2. Errors go through one `echec` helper, which also covers the existing "Parenthèse fermante" message, so both get the "Sélection <nom> : " prefix when a name is set.

The builder wraps the selection in its own "(" when the second row has a connector. That rewrite becomes `lignesWhere`, so it can be shared. This has a consequence: "))" on row 2 closes the builder's bracket with the first ")" and leaves the second unmatched, so the error is "Parenthèse fermante sans parenthèse ouvrante ligne 2". The test through `sql` should name the selection and pin that message, plus the depth message for 100 "(".

The selection loader should reject bad shapes when a file loads, not when a query runs. For that, LecteurWhere takes a nullable base. Without a base it reads only the shape and puts a mark in place of each condition. `verifieLiaisons` exposes that check. `lieToutCeQuiPrecede` uses a probe row (`sonde_`) to tell whether a row's connector joins one item holding everything above it, so an "Et" there applies to all of it. The loader tests cover an unmatched closing, an overflowing line, an unknown connector "Sauf", and two rows with no connector. Each should leave `sel.conditions` empty.

Finally, an end-to-end test against a real base. I'll write a .Sel file by hand with an opening row carrying "Ou" and a closing row, load it with `chargeSelection`, and check that it returns ids 1, 2 and 4: Nice, or Lyon with N above 3, or Dupont.